The command-line tool is meant for scripts on headless machines, but today it pulls in Qt's Gui and Widgets libraries. On a machine with no display it may fail or depend on libraries that are not installed. It should link only against Qt Core and run normally with no display. It should list ports as JSON, skip a configured extra port that does not exist, and report its version.

The CLI executable seems to be built against more of Qt than it needs. It probably shares a target or an application class with the GUI build, so it loads libQt6Gui and libQt6Widgets even for a plain "ports --json" call. On a server without DISPLAY or WAYLAND_DISPLAY that is at best wasteful. If the code creates a QGuiApplication or QApplication, it fails at platform plugin load. The real fix goes in the build and in the CLI's main. The CLI target should link only Qt Core and use a QCoreApplication. Any GUI-only helpers it uses today need moving into a core-only library or replacing. Setting QT_QPA_PLATFORM=offscreen would be easier, but it only hides the dependency, so I am not doing that.

The test should check both things. Running ldd on cliPath() must show libQt6Core and must not show libQt6Gui or libQt6Widgets. A run of "ports --json" must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. KVX_EXTRA_PORTS points at a path that does not exist, so the test also confirms that missing extra ports are dropped from the JSON array and do not break it. Last, "--version" should still print kvx-cli 2.0.7.